Opening the patient history chart is slow. Each opening makes a new chart window and builds its axes and series from nothing, and that costs more than the drawing. Repeated openings in a session should draw quickly. The chart's appearance and its hover values must stay as they are.

Right now ShowHistoryChart puts a frmChart on the stack, so every call builds the dialog. drawChart then takes the view's chart, removes all series, deletes every axis, and makes a new QBarCategoryAxis, a value axis, a line series, an off-scale scatter series and probably a goal series. Making these objects is the expensive part. I'll keep one hidden window as a direct child of the outermost widget and reuse it on later openings. frmChart will make its axes and series once, in the constructor, and keep them in members (m_dates, m_results, m_levels, m_offScale, m_goal). drawChart will then only refit them: replace the categories, set the range and ticks from m_kind, and replace the points. The hover connections are made once, so a second opening doesn't connect them again.

Patient and kind change between openings, so everything tied to the kind has to be set on each draw: title, range, tick counts and series name. A series that is empty for a chart, such as off-scale or goal, needs hiding, and that is what showSeries(series, shown) is for. If there is no parent there is nothing to keep the window with, so that window deletes itself on close. The benchmark report needs a first-opening case next to the reused-window case. Tests should check that a second chart of a different kind shows the new title, range and dates and no leftover off-scale points.